When an import run with SomenteAlterados changes every product, the changes it keeps and the changes list it writes grow to megabytes. Keeping and writing them should cost less memory and time. The file format and the span-based entry points must stay the same.

Today the runner keeps each change as a Change struct in a vector, with the code, before and after as their own std::strings. Its callback hands a span of those to SaveChangesList, which ends in WriteChangesList. That function builds the list with FormatChanges, runs every field through Utf8ToWindows1252 even when the field is plain ASCII, and then copies the formatted string onto the existing bytes. Most fields are numbers and codes, so the conversion is wasted. The runner is moving its changes into a ChangeStore in change_store.h, which hands out a ChangeRange. So this header has to include that header instead of update_runner.h and take a ChangeRange.

I'm keeping the span overloads for existing callers and tests. Both shapes go through one templated line writer, so the quoting rules cannot drift apart. For a ChangeRange I reserve once from text_size(), plus a fixed allowance for each change. That allowance is a guess for the separators and the column name; reserve is only a hint, so a low guess is harmless. An ASCII field skips the conversion, and a field with a non-ASCII byte is still converted. The ImportOptions callback and the SaveChangesList signature change to match. Tests should check that both overloads give identical bytes. They should also cover a non-ASCII field, fields needing quotes, and appending to an existing file that has no trailing newline.